The loop-timing tool only measures the robot loop under ordinary scheduling, so it cannot show how regularly cycles reach the bus when the loop runs the way it is meant to in production: real-time priority, memory locked, optionally pinned to one CPU. Its report also lacks the long-run average: the histogram shows jitter but not whether the period drifts slightly fast or slow overall. I want `--priority P` and `--cpu C` options that run the loop under those conditions, and a report line giving the mean cycle interval and its error against the configured period.

Today the tool builds a virtual CAN hub with simulated drives and starts the robot through LoopTiming::StartRobot with only the cycle time and timing mode. It reads the pcap afterwards, takes the set-point frames of joint 1 as cycle stamps, and prints the cycle count, a sorted interval histogram (min, median, p99, p99.9, max) and the loop thread's CPU share. Nothing about scheduling reaches the loop, so every figure reflects a normal time-shared thread. That is useful for catching gross problems, but it says little about the case that matters, which is the loop under SCHED_FIFO.

The robot side already has the real-time settings: a RealTimeSettings value that RobotMaster::SetRealTime hands to the loop, which applies priority, CPU and stack when its thread starts. StartRobot takes such a value as an optional last argument, defaulting to a plain RealTimeSettings. So the tool needs no scheduling code of its own. I keep one RealTimeSettings in main, let `--priority` fill loopPriority and `--cpu` fill loopCpu, and pass it through RunMode into StartRobot for each mode. The comment says the CAN reader runs one below the loop. That is probably wired up inside the master and the SocketCAN interface's SetReaderPriority rather than here, and I should check it before relying on it in the usage text.

Memory locking is process-wide, so it belongs in main rather than in the per-mode run. I do it once, after the log singleton is up, and only when loopPriority is above zero. If RealTime::LockMemory reports failure, which is the usual result without the needed privilege, I print its reason and carry on. The point of the tool is to measure, and an unlocked run is still informative as long as it says so. The loop's own refusal to take FIFO is presumably logged by ApplyRealTime in the same spirit. The usage line, both in the header comment and in the error message, gains the two options.

For the mean I take the span from the first stamp to the last, divided by the number of intervals. This gives the same value as averaging the intervals but reads directly as drift over the recording. I compute it before the intervals are sorted, although it does not depend on their order. With fewer than two stamps the mean is 0, and the percentage line then reads -100 %. That is an obvious "no data" signal, and the cycle-count line above it already shows too few cycles. The error is printed with an explicit sign and three decimals, because a well-behaved absolute-deadline loop should sit very close to zero, and the sign shows whether it runs fast or slow.

Edge cases: `--cpu` with a number the machine does not have is for the loop's setup to refuse and report; the tool just passes it on. A priority of 0 skips locking. Anything above 99 is also just forwarded. I do not validate here, since the robot code owns the ranges. atoi on junk yields 0, which means no real-time for priority and CPU 0 for `--cpu`. That is acceptable for a diagnostic tool, but worth knowing.

A test, if I add one, should pin that StartRobot forwards the settings so the loop's GetRealTime matches what was passed. A run of the tool should print the mean-interval line, and when memory locking is refused the tool should still run and report the reason rather than exit.